The textures mode of mkbin produces only a common name (brick01 on every 8th block) plus unique filler names. Tests and the benchmark need a rare name too, one that appears only sparsely in a large file, to measure and check selective lookups. The name must be predictable.

Right now `textures` walks block indices and names every block where i % 8 == 0 "brick01", and gives every other block "tex%07llu" built from i % 10000000. So the only repeated name is very dense, about one in eight, and the rest are essentially unique. I want a third class: a name that shows up rarely but at a fixed stride. I'll pick i % 1000 == 0 and call it "rare01".

Because 1000 is a multiple of 8, every index that hits the 1000 stride would also hit the 8 stride. So the rare check has to come first, and brick01 becomes every 8th index except those that are multiples of 1000. That means brick01 counts go down slightly. Anything that derives the expected brick01 count as one in eight probably needs a look. Block 0 is now rare01, so a file holding even a single block contains the rare name. A test should pin the rare01 count at the number of multiples of 1000 below the block count. It should also pin brick01 at multiples of 8 minus those. The usage comment at the top of the file needs updating to describe both names.